The window benchmarks only measure the exchange in which the login asks for the wire additions. We cannot see what a table window costs against a server that refuses those additions and serves only the protocol alone. The million-record window benchmarks should run both ways, with and without the additions. Switching between the two must work inside a single benchmark process, so the two figures sit side by side.

Right now the bench's constructor expands the TCP node, finds the server entry through a local `serverNode`, expands it, then finds and expands the "Window" database. That login happens once, with whatever wire additions the client asks for by default. To compare with the case where the additions are refused, the tree has to log on again, having asked for none of them. So I need a way to repeat the login after calling `SetWireAdditionsAskedFor` from skclreng.h. That means keeping the server node as a member instead of a local. A new `LogOnAgain(asked)` collapses the server node and re-expands it. Reusing the tree's own logon path seems better than building a second connection by hand, because the window then goes through the same code it does in real use.

Collapsing the server node probably closes every table window of that server. Those windows may be deleted later rather than at once, so I flush deferred deletes with `QCoreApplication::sendPostedEvents` before logging on again. Callers must drop any window pointer they hold and reopen the table afterward. The benchmarks also run in any order, so the scan should turn the filter off before it starts. A test should check that after the re-login, "Window" is found again and a table opens and reads every record under both settings.